The object browser deletes a token object by calling the PKCS#11 function list directly, while setting an object's ID or label goes through the shared crypto helper. Deletion should take the same route, so that every object change goes through one layer and the dialog no longer depends on the global module.

CryptoUtils already wraps C_SetAttributeValue for SetObjectId and SetObjectLabel. Each wrapper takes a pointer to the session handle plus the object handle, and returns the raw CK_RV. The object browser's delete path builds a lambda that calls g_pFunctionList->C_DestroyObject itself. That is the one place in the dialog that still needs the global function list. I add a matching DestroyObject member with the same pointer-to-session signature, declare it next to SetObjectLabel in the header, and have the lambda capture `this` and call m_cryptoUtils->DestroyObject. The dialog can then probably drop its direct include of the module header, though that still needs a check.

The wrapper should stay thin. It dereferences the session pointer as the sibling functions do and passes the return code through unchanged, so ChangeObject's error handling sees exactly the values it saw before. A test should confirm that deleting through the browser removes the object on a simulated device and that a failure code still reaches the "Failed to delete object" message.